The reader of the context model file parses several lines twice. For the words, the "bigrammes" header and the "anglais" header, it first tries the newer layout with more numbers, and if that fails it scans the same bytes again for the older one-number layout. The scanning helper also has to be told up front how many numbers to expect. I want each line scanned once and its count of numbers checked afterwards. Every file that loads today should still load, and every malformed line should still be rejected with the same message.

Today `nombres` takes the line, an expected count `attendus` and a five-slot array. It returns true only when the line holds exactly that many unsigned numbers separated by a blank or a tab. It gives up early as soon as it meets a bad character, an empty field, or one number more than expected. `ModeleContexte::lire` uses it with fixed counts where the format is fixed: 2 for the "mots" header and 3 for each pair line. Where the format grew over time, it guesses. A word line is tried with 2 numbers and then with 1. The "bigrammes " header is tried with 5 and then with 1. The "anglais " header is tried with 2 and then with 1. So the same slice is scanned twice whenever an older file is read, and each of those conditions reads awkwardly, mixing `!avecSuite && !nombres(...)` with the range checks.

The cleaner contract is for the helper to report how many numbers it read. It returns 0 for anything malformed and also 0 when the line holds more numbers than the array has room for. The caller then decides which counts it accepts. I'll give the array type a short name, `Nombres`, since it now appears in both the signature and `lire`. Inside the helper, the early-exit bound becomes the array's own size rather than a caller-supplied count, and the final `n == attendus` becomes a plain `return n`.

I also considered keeping the bool form and adding a second overload that returns the count. That leaves two ways of doing the same thing. All but one caller compare against a constant anyway, so `!= 2` or `!= 3` reads just as clearly as before. For the English word lines the expected count depends on `avecComptes`, and that becomes a comparison against `avecComptes ? 2 : 1`.

Edge cases need care, because a 0 result must never let a stale `v[0]` through. For a word line with no tab, I set the count to 0 without calling the helper, so `(n != 1 && n != 2)` rejects it before `v[0]` is read. The same holds for a "bigrammes" line without its prefix. The new condition `(nombresPaires != 1 && !avecFrequences)` short-circuits before `v[0] >= texte.size()`. The old code already refused a header with 3 or 4 numbers, and the new one does too. A line with six or more numbers used to fail because it had more than expected; now the helper returns 0 once it would write past the fifth slot, so it still fails. The rule that all word lines after the first agree on having a suffix, `avecSuite == suites.empty()`, keeps the same meaning because `avecSuite` is now simply `n == 2`.

Outside this file, the reader-side changes in the same piece of work don't depend on the new return type. As far as I can tell, `nombres` is local to this file, but I should still grep for other users before changing its signature.

A test should load each accepted layout once: word lines with one number and with two, a "bigrammes" header with one number and with five, and an "anglais" header with one and with two. It should check that the counts land where they did before. It should also feed rejects and check the exact error: a "bigrammes" header with 3 numbers, a line with six numbers, a word line missing its tab, a trailing blank or double separator, a letter among the digits, and a file whose word lines switch between one and two numbers partway through.